In the food search window, the first search by reading on a large store stalls noticeably on the first keystroke, because the order of every food is only read then. That work should be done ahead of time so that typing responds at once.

Today FrmSchF::SearchFoodsByReading hands the text straight to the search object, and on a store with a reading index the first query has to read the ranks of the whole foods table before it can return. The cache for those ranks fills lazily, so the cost lands on whoever types first. The search side now offers prepareReadingSearch, which reads the ranks early when the store has a reading index. The window needs to call it once it is up.

I hook showEvent, chain to QWidget::showEvent, and defer the call with a zero-delay QTimer::singleShot bound to this. That way the window paints first instead of blocking inside the show. It also means a window closed right away does not leave a dangling call. The preparation runs again on each show. That should be cheap, because the ranks are reused while the table mark is unchanged. The header needs the protected override. A test should check that after the window is shown, the first byReading does not read the ranks again.